The printer driver keeps its preset in its settings as a compressed block of exactly 40000 bytes, but qmx4 can only work with preset files. There is no way to turn a preset file into that block, or to check a block and get the preset back out. I want `qmx4 preset-pack PRESET BLOB` and `qmx4 preset-unpack PRODUCT_ID BLOB [OUT]`, where unpack prints the preset or writes it to OUT. A block is outside input: a wrong size, bad content, wrong product or missing file must be refused with a clear message, and a refusal must write nothing.

Today a Preset can be loaded from a file or from memory, validated against its schema and product, and saved. The existing command tests already hold the rule that a refused edit leaves the file as it was. Nothing yet converts to or from the driver's stored form. I plan to give Preset a fixed `blobSize` of 40000 with `compress` and `uncompress`. The stored form is a one-file MSZIP cabinet holding the preset file exactly as `save` writes it, followed by zero bytes. The two commands are then thin wrappers around these.

For unpack, I check the blob before reading it. It must be a regular file whose size equals `blobSize`, so a large file named by mistake is never read whole. Only then do I read the bytes and hand them to `uncompress`. The preset inside should pass the same checks as a file load, schema and product alike. So I add a private `loadFromBytes` that validates the in-memory bytes, parses them once, and compares the product against the document it keeps, instead of inventing a looser path for blobs. A wrong size gets "is not a preset blob of 40000 bytes". A sound cabinet that does not hold a valid preset of the product gets "holds no valid preset of" plus the product id. With no OUT the preset goes to stdout; with OUT it goes through `save`. Pack probably mirrors this: load the preset file with the usual checks and write the blob only on success. The Files port also gains temporary files; I test those separately, since the cabinet code may need them.

The edge cases I care about are these. A blob one byte short must be refused by its size. A block of all zeros has the right size but is no cabinet. A missing blob must be refused. A blob packed from a VJ1618-CMYK preset must be refused when unpacked as another product. A text file given to pack as a preset must be refused. In every one of these cases the output path must not be created. A wrong number of arguments should be a usage error, which I expect to exit with 2.

The tests should pin down the round trip. Pack the shared vinyl-signage preset and see "Packed \"Vinyl signage\"". The blob must be exactly `blobSize` bytes and start with "MSCF". Unpack to stdout and find `<name>Vinyl signage</name>`. Unpack to a file, then run `preset` on it and still see "3 in the palette, 2 enabled". A second test should run every refusal with exit 1 and confirm that o.xml never appears.